Pressing * on a folder-tree node, or calling Expand(true) or FullExpand, opens every folder below it with no limit. Started near the root of a large disk, this can list hundreds of thousands of folders and freeze the program with no way to stop it. SelectPath can also follow a path that runs round a link loop. Whole-branch expansion should stop at a settable folder limit and report progress regularly, so the program can show a count and let the user cancel. Folders it does not reach should stay expandable. A folder already on its own path must never open, whatever the route.

Today the base tree's ExpandSubtree walks the subtree node by node and calls ExpandNode on each one, with nothing that can stop it. TFolderTree creates children lazily: ProcessExpanding calls LoadChildren the first time a folder opens. So a whole-branch expansion turns into a full listing of the disk under that node. Loops are caught only partly. A link back to an ancestor gets no expand button, but a path such as k/loop/up/loop still resolves through SelectPath. I want to detect loops by device and inode against the folders on the node's own path. Then a link, or links between siblings, leading back up lists nothing, however the folder is reached. The existing test changes to match: SelectPath of k/loop/up/loop returns false, stops at k/loop/up/, and that node has no children.

To bound the walk, I add a virtual hook, ContinueSubtreeExpansion(Top, Next), to TCustomTreeView. It is asked before each node, with Next equal to Top at the start, and it returns true by default. Overriding ExpandSubtree wholesale would duplicate the walk and its NodeGuard handling. A hook keeps one walk. Because a handler may process messages, the walk checks its guards again after the call.

In TFolderTree, LoadChildren increments listed_. The override records branchStart_ when Next == Top and measures how many folders have been listed since then. A folder that is already loaded costs nothing and counts nothing, so pressing * a second time continues where the first stopped. When the count reaches expansionBudget_ (10000 at first, never below 1), the override returns false. Every ProgressStep folders (100), it fires OnExpansionProgress with the count, and a Stop flag set by the handler ends the walk. Folders the walk never reached keep their expand buttons, because they were never loaded. The header needs <functional> for the std::function event.

Tests should check several things. A small budget stops listing at that count. The handler fires at 100, 200 and so on, with those counts. Setting Stop halts the walk. A second expansion goes further. A budget below 1 is stored as 1. The loop test should cover SelectPath through a link as well as clicking.